The colour-filter benchmark only measures the preview size and the default output size. It should also cover a 512 output rendered with oversampling 3, so the cost of a common high-quality export setting is tracked and regressions there get noticed.

BM_ColorFilter is registered with arguments 128 and 512 only. The argument is passed to Frame as its size, and the loop times the filter that fills filtered_cloud. The header comment says the filter and the blur run at the preview size and the default output size. Nothing measures an oversampled export, even though 512 with oversampling 3 is a plausible real workload and the pixel count there is nine times higher.

The simplest way to get that case is a third argument, 1536 (512 times 3), rather than a separate benchmark or an oversampling parameter on Frame. This works if the filter's cost depends only on the pixel count, which is probably true but still needs a check. Only the colour filter gets the new size, so BM_ColorFilterSlopes and the blur benchmarks keep their current sizes. The header comment should say the filter also runs at 512 with oversampling 3. I should also check that Frame can allocate a 1536 grid without trouble and that the millisecond unit still reads well at that size.